The dialog and control-ID helpers live under the app layer and reach into the application singleton to find the active language. Editor and view code that needs them is therefore tied to the whole app. Move the helpers next to the editors and have every caller supply the language itself, so pages and views no longer depend on the application object.

Today this dialog includes "app/ctrl_ids.h" and calls the two-argument TranslateDialog. That overload fetches the language through CCadrelApp::Instance()->Lang(). Because of that hidden global lookup, the ctrl_ids code has to include cadrel_app.h, and anything under editors or view that translates controls drags in the app layer. The three-argument TranslateDialog already exists and takes a Language. So I am dropping the convenience overload rather than keeping it. Keeping it would leave the singleton dependency in the moved file.

The dialog already holds app_, so it can pass app_.Lang(). It also needs its include changed to "editors/ctrl_ids.h". The same edit applies to the calibration, port, language and transfer dialogs. AboutDialog has no app reference, so its constructor has to take a Language. Its callers and the language test need updating to pass app->Lang(). A test should confirm that dialogs still show translated captions and control text.